When old list content ends in a lone CR, every append currently puts an extra CR LF in front of the new records. That makes an empty line in the file, even though the lone CR already ends the last line. The boundary should add nothing in that case. The one exception is when the appended records begin with an LF that would otherwise pair with the old CR. The fuzz check of appending must follow whatever the boundary decision needs.

Right now recordBoundaryAfter adds CR LF whenever non-empty content does not end in "\r\n". It does this even for a lone trailing CR, because an LF starting the first new key would pair with that CR and vanish. The guard is right only when the records start with LF, yet it costs an empty line on every other append. To decide correctly, the function has to see the start of what follows. So I am giving it a second parameter, following. With it, a lone CR counts as a line end, and an extra CR LF is added only when the boundary would otherwise be empty, the content ends in CR, and following starts with '\n'. If a key-without-detail boundary is already being added, that CR LF separates the CR from the LF anyway.

The fuzz harness's checkAppend has to pass an exact copy of the records as following. It also needs its header comment and expectEqual label updated to the two-argument form. The invariant stays the same: keys of old + boundary + records equal old keys plus the records' keys. The unit tests should pin down an empty boundary for "k\rd\r", a single CR LF for "k\r", and correct keys when the records start with LF.